The Qt widget wrapper still passes bare numbers to the control. Play, pause, stop, step and restart send raw action codes 0 to 4, and the mirrored style is cut out of the stored value with a literal mask. Nothing ties these numbers to the control's own definitions. The wrapper should use the shared named meanings, so a renumbering in the control can't silently break the Qt slots or the mirror getter.

Right now the slots call setAction with 1 for play and start, 2 for pause, 0 for stop, 3 for step and 4 for restart. mirrored() masks control_->Mirrored() with 3 to drop the transient "frame 1 already mirrored" marker. The control side is moving from bare integers to named play actions and to helpers for scale and mirror bits. So the wrapper is now the one place that still knows these encodings by heart. The widget already has its own Qt-facing action enum: StopAction, PlayAction, PauseAction, StepAction and RestartAction. I will have the slots use those names. Static asserts in the implementation file check that each one equals the matching qm::PlayAction value. I'm keeping the widget's enum rather than calling the control's enum type directly, because setAction takes an int and the Qt enums are what the meta-object system exposes.

For mirrored(), I'll call render::MirrorStyleOf on the stored value instead of masking. Then the control owns the knowledge of which bits are the style and which is the marker, and the getter can't drift from it. The result is still cast to MirrorStyle, and the asserts pin the NoMirror through MirrorBoth numbering. Behaviour should not change. A test should check that each slot produces the same control action as before. It should also check that mirrored() returns the plain style while the marker is set, for instance after frame 1 has been drawn mirrored.